Snow on the painted mountain ridges looks pasted on. It is a flat near-white band that reaches fairly far down each layer. It takes no notice of the lit and shaded flanks that the rest of the shading already gives the land. The result reads as a uniform white cap rather than snow lying on real slopes. Snow should sit only on the high peaks. It should lie thinner and look cooler and darker on the shaded faces, and brighter on the sunlit ones, so the ranges look three-dimensional.

In the row loop of art_land_paint, each pixel's colour is shaded by a local `facing` value. It is computed inside the dune branch, from the ridged-noise slope times light_side, and inside the other branch from the slope with an exponential falloff. Each branch declares its own const, so the snow block that runs afterwards cannot see it. That block sets the snow line at base minus half the swing plus some noise. It mixes a fixed pale white, hazed by distance, at 0.85 strength. So the snow covers a lot of each layer and ignores light direction.

I'll hoist `facing` to a float initialised to zero at the top of the per-pixel loop. The dune branch then assigns it instead of shadowing it. The non-dune branch keeps its own local, so on that path the hoisted value stays zero. Snow then uses `facing` in two ways. It pushes the snow line up and down, so shaded faces (negative facing) hold less snow. It also picks the colour between a cool blue-grey and near-white. I'll raise the line to three-quarters of the swing so only the peaks are covered, and widen the noise a little. The edge softness gets a touch sharper, and the blend strength goes to 0.9. Haze mixing stays, slightly weaker.

The edge cases: `facing` is clamped to ±1, so the colour mix weight stays within 0.1 to 1 and the line shifts by at most 10 pixels. The last layer still gets no snow. Visual checks should confirm that the snow caps sit higher, that shaded flanks are visibly bluer and thinner, and that distant layers still fade into the haze.